When the music stream can't open a sound device or load the song, it always complains right away, through a message box or on standard error. The edit mode, once the show is running, needs to receive that complaint silently and present it its own way.

Today MusicStream::report sends every complaint straight out. If MusicSetup carries a ShellServices, it shows a message box. Otherwise it writes to standard error. Nothing keeps the text, so a host that wants to say it differently has no way to get it afterwards. The edit mode is that kind of host: popping a box in the middle of a running show is wrong there.

I'll have report always store the text in a member string, exposed read-only through problem(). Empty means the song is heard. A new quiet flag in MusicSetup, false by default, makes report return right after storing the text, so existing callers behave as before. I'm choosing this over adding a null-like "no output" ShellServices because null already means standard error. An explicit flag reads more clearly. The header needs <string>.

Separately, songs are now opened only as regular files, so an odd path can't hold the show in open. Tests should check that quiet mode gives no box and no stderr output while problem() is still filled in. They should also check that problem() stays empty on a clean load.